In the DaeOfSmallStates test, the statement that assigns `p.params` puts all three parameter entries (K, KC, P) on one very long line, past the column limit the rest of the test code follows. Reflow it so it reads cleanly and matches the house style, with no change in behaviour.

Right now the `p.params` assignment in EndsAtItsOptimumOrSaysSo sets the three parameter bounds on a single line. Each entry is a name with lower, start and upper values. The P entry is built from `real(1e-3 * s)`, `real(3 * s)` and `real(1e3 * s)`, so the line runs far past the width used elsewhere. This is a pure formatting problem. The values, their order and the brace-initialiser form must stay exactly as they are, because the test compares the fit against its optimum scaled by `s`.

I'll put one parameter per line and align the continuation lines under the first entry's brace, which is how the formatter wraps braced lists. I'll leave the long `p.rows.push_back` concatenation below alone. The same reflow is being applied to a long `standing(...)` call in another test, so it fits a general pass to apply the formatter. No new test is needed; the existing parameterised cases must still build and behave the same.